Two UI test files that drive the main window each set up the same scaffolding in their own way. Each has its own fixture that makes a throwaway config directory, points CANDELORIX_CONFIG_DIR at it, starts the Qt application and turns off the one-time section-cut warning. The settings-frames tests also carry a private copy of the application bootstrap and event-pumping helper. The copies can drift apart, and the camera-following test depends on whatever model unit is already set. The window tests should share one setup, and each test should fix the state it depends on.

In the settings-frames test file, TheApp() reuses any existing QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, calls InitRenderUnits() and creates a static QApplication. A local RunEventsUntil pumps events in 20 ms slices until a predicate holds or the timeout passes. SettingsFramesTest makes a mkdtemp directory under /tmp, sets CANDELORIX_CONFIG_DIR, starts the app, writes WarnSecCuts as false and removes the directory in TearDown. The main-window test file already takes App and RunEventsUntil from testing_qt in tests/common/QtTestApp.h, but it repeats the same fixture body with a different directory prefix and App() in place of TheApp(). That gives two app bootstraps and two copies of the fixture.

I want one shared header, WindowTest.h, with a test::WindowTest base fixture that does the config-directory, app and WarnSecCuts setup and teardown. It should also provide test::App and test::RunEventsUntil. Both fixtures then become empty subclasses, and both files bring in RunEventsUntil with a using declaration. The screenshot test calls UseDarkLook(test::App()). I could simply point the settings file at the existing QtTestApp helpers, but that still leaves the fixture copied in two places, so one base class is the cleaner fix. Once the local code is gone, the QApplication, QElapsedTimer, filesystem and Registry includes in this file are no longer needed. I still need to confirm that the shared App() keeps what TheApp() did: the offscreen platform default and the InitRenderUnits() call. The frames tests probably depend on render units being set up.

OpenFramesFollowTheCameraAndLoads reads camera values through the frame. Those values depend on the global ModelUnit, which other tests or a loaded file can probably change. Because the tests now share one process-wide app and setup, I set ModelUnit = muInch right after the first show, so the test no longer depends on run order.

Other users of QtTestApp.h need a look, to decide whether it stays or folds into the new header. For checks, both test files should still pass unchanged, run one at a time and together in one binary. The config directory should still be removed after each test, and the camera test should give the same values whichever test runs before it.